An open wallet stays open however long it sits untouched, and also when the computer goes to sleep or the screen saver comes on. It should lock itself in those cases, exactly as the settings' lock button does: dialogs close, the session's key is let go, and the login screen returns with the same wallet chosen.

The dashboard frame owns the session, and with it the private key, through a shared pointer. The only way to lock today is the settings' lock button. To lock on idle or on desktop events, other code has to run that same lock sequence from outside the settings section. So I declare a `BloquearCarteira(QMainWindow*)` in the dashboard header. It closes every dialog and shows the login screen with the file name taken from the frame's session. The frame owns an idle and desktop watcher whose signal calls it. I keep one path rather than copying the button's steps, so both kinds of lock behave the same. The lock button should probably call it too, which still needs a look.

A transfer submission that is still pending keeps running, and its outcome shows over the login screen. Tests need to prove the key really goes away. For that I expose `SessaoAberta`, which returns a weak_ptr so a test can hold it without keeping the session alive. Tests should check three things: the session expires after an idle lock and after sleep and screen-saver signals, dialogs close, and the login combo shows the same wallet. Using a weak_ptr needs `<memory>`.